A tournament diagram whose file path isn't valid UTF-8 never shows. Such paths come from the database folder or the file name on Linux. Either the viewer reports the picture as missing although the file is on disk, or it opens an empty picture. The viewer should find and display any diagram the platform can open, whatever bytes its name holds. An oversized or stray file must not be read whole into memory just to try showing it.

Today frmShowPic::Init converts the path with ToQString and asks QFile::exists, then builds a QPixmap from that QString. ShowDiagram makes the same QFile::exists check before it opens the dialog. A std::string path is bytes the platform accepts, but a QString may not be able to hold it. When the bytes aren't valid UTF-8, the conversion changes the name, so the existence check fails and the missing-picture message appears for a file that exists. I'll route both places through the native-path helpers that the settings and misc cache code now use. ShowDiagram calls FileExists on the raw string. Init reads the bytes with ReadFileStart and hands them to QPixmap::loadFromData, so Qt never has to name the file. A QFile::encodeName round trip might seem enough, but the aim is to keep the byte path end to end and never go through a QString.

Reading the bytes myself needs a limit. A diagram is a few hundred kilobytes, so I'll cap the read at 64 MiB. Unlike the cache loader, I won't treat a file over the cap as an error. Only its first bytes are read, and those will most likely fail to decode. If the data doesn't decode, the pixmap stays null and the label is sized to it; if the read fails, the label is left as it was. The QFile include is no longer needed. A test should open a diagram whose name holds non-UTF-8 bytes and check two things: the dialog shows the picture with its natural size, and a truly missing path still gives the information message.